The code generators build their output by calling the template filler and appending what it returns. Each such call creates a short-lived string just to copy it into a larger one and then throw it away. In the grid column loops, the query combo box, the manage-form top, and the add/edit form handlers, this happens for every block, and inside loops it happens once per column or member. The goal is for these call sites to substitute placeholders straight into the text being built. The generated output must stay byte-for-byte the same.

Today `Fill` takes a template block and a list of name/value pairs. It reserves a fresh string of the block size plus 64, walks the block looking for `{...}` placeholders, appends the literal parts and the substituted values, and returns the new string. Every call site in this generator file except the first line of `ManageFormTop` does `text += Fill(...)`: inside the `GridColumns` loops over columns for `kGridColumn` and `kSplitColumn`, in `QueryMemberText` for `kComboBox`, and in `ManageFormTop` for `kListFrameHead` and `kQueryFrameHead`. So each block produces a temporary string that is appended once and then discarded. The form-handler generators in another file, such as `AddButtonHandler`, `UpdateButtonHandler` and `ShowStoredRow`, use the same pattern.

The fix is to split the substitution loop out of `Fill` into a `FillInto(out, block, vars)` that appends to a caller-supplied string. `Fill` then reserves its buffer as before, delegates to `FillInto`, and returns the result, so call sites that need a fresh string, like the first line of `ManageFormTop` and `ShowStoredRow`, keep working unchanged. I prefer this to adding a `reserve` call or a move-append at each site. Those would still build the temporary. Keeping a single substitution loop behind both entry points also means placeholder handling cannot drift between two copies.

Edge cases come from the change in ownership. `FillInto` must only append and never clear or reserve-shrink `out`, because `out` already holds earlier blocks. The loop must also never search or index `out` by position. It should index only `block`, which it already does through `pos`, `open` and `close`. Moving the trailing `out.append(block.substr(pos))` into `FillInto` keeps a block with no placeholders, or text after the last one, intact. `FillInto` also has to be declared in the shared header so both generator files can call it. Any remaining `text += Fill(...)` sites elsewhere probably deserve the same conversion, but that needs a look.

Tests should pin down that generated form text is identical before and after. That covers grid output with zero, one and several columns, since `ColumnTail` differs for index 0. It also covers a combo-box member and the add/edit handlers for both integer and text keys. A direct unit test should check that `FillInto` on a non-empty string keeps the prefix and appends the substituted block, and that `Fill` still returns the same result as appending into an empty string.